Probing a file whose length is unknown anywhere, such as a raw elementary video stream, should still succeed and report a duration of zero. It must not report a leftover value from an earlier probe on the same job, or some sentinel turned into a huge number. Callers rely on zero to mean "unknown" when they show or plan progress.

The probe tests cover ordinary containers, an empty file, garbage, a truncated file and a file with two video streams. Every fixture with video carries a duration, so the case where neither the container nor any stream knows its length is never exercised. I add one more fixture to the shared setup: a raw h264 stream with no audio, written as raw.h264, which gives FFmpeg nothing to read a duration from. I still need to check how the probe code derives probe_duration_us. It probably reads the format or stream duration, and with no value there it could pass AV_NOPTS_VALUE through a rescale, or simply leave the field untouched.

The test should catch both of those failures. It first probes h264.mp4 so the job holds a real nonzero duration, then probes raw.h264 on the same job. It expects success and probe_duration_us equal to 0. It also checks probe_width is 160, which shows the stream was really parsed and the call did not just fail early. If the probe currently fails this test, I fix the duration handling in the probe so that it matches.